Threaded runs spend noticeably more CPU time than they need to. The input chunks are so large that a chunk has left the cache by the time its worker reads it. The chunking should be tuned so each worker reads warm data, and output should still come out the same as before. The tests also need to cover input made of many tiny records with long names, where a chunk ends on its record-start or name-byte budget instead of its base budget.

Today a chunk holds 4 Mi bases plus its lookback, and it keeps up to 4 MiB of output in memory before its worker waits and writes straight out. It also ends before a record start once its names reach 1 MiB or its record starts reach 65536. I plan to shrink the base budget to 256 Ki bases so chunks stay in cache, and the output room to 2 MiB, which is still about eight times what typical answers write per chunk. The name and record-start budgets should shrink with the base budget, to 512 KiB and 16384. Otherwise a chunk of tiny records could hold far more bookkeeping than bases. I prefer scaling these existing constants over restructuring how chunks are cut, because the cut logic already honours all three budgets.

The existing thread cases mostly stress chunk edges by base count and output size. I want a case where the record-start and name limits are the ones that bind. Twenty thousand records is more than 16384 starts. Padding every twentieth name with a thousand extra bytes pushes total name bytes past 512 KiB. Random sequence lengths under 40, including zero, also give empty records. Running it as gff3 puts every name into the output, so a mishandled name at a chunk boundary would show up.

The output-beyond-room case still fits, since its repeat writes well over 2 MiB from one chunk. Only its comment needs the new figure. The test should pin down that threaded output is identical to a single-threaded run under each listed setting.